`swirlmote idle` should show the saver on its own windows whenever the seat goes idle, covering every output exactly as the plain saver does, including the warning when a requested window size is too big for the display. Today only the saver's own run can open those windows, so the idle host cannot show the saver the same way.

Right now `addOwnSurfaces` sits in an anonymous namespace in the saver's run code. It reads `video.displayAreas()`. Unless the mode is full screen, it checks whether a requested `options.size` fits the display, using `fittedToDisplay`, and prints the "larger than the display" message if it does not. It then makes one `SdlWindowSurface` per `windowPlacements` entry, passing `video.isWayland()`. The idle host needs exactly this. Copying it would let the two paths drift on placement or on the warning, so I'll move it into the shared file that already holds `viewOptionsOf`, `loopOptionsOf` and `saveScreenshot`. That file then needs the window-placement and SDL includes, and the old file drops its `window_placements.h` include. It probably also needs a declaration in the shared header; I still have to check that. The idle host will push into the same surface vector and watch each window as soon as it is made, because another client may destroy one straight away.

Tests should run the idle host on sway with two outputs. While an inhibitor is active, no saver should appear. Once the inhibitor goes, both windows should appear, each with `inhibit_idle` false. A key should close them while the host keeps running, they should return at the next idle period, and SIGTERM should end the host by that signal. When the compositor dies, the host should exit 0 with "swirlmote idle: lost the connection to the Wayland compositor". Since the idle host closes and reopens display connections, the test X server should get `-noreset` so a reset does not drop the reconnect.